When a chart file is damaged or comes from elsewhere, the stored mark positions can hold any int: arrow endpoints, the top-left corner, and a width and height that may be negative or huge. These values are loaded as they are. Drawing then adds them to other coordinates, so they can overflow or give nonsense geometry. Loaded positions should stay within the chart's pixel limit, and sizes should never be negative.

Right now ReadSeriesData reads each mark position straight off the stream when the tfMarkPosition flag is set. ArrowFrom, ArrowTo and LeftTop come from r.Point(), and Height and Width come from r.Int32(). The values then go into the positions list through Ensure and Assign. Nothing bounds them, yet later code such as ApplyArrowLength and ConvertTo2D does arithmetic on these fields. Those code paths are also being moved to 64-bit sums clamped with ClampPx. That only holds together if the stored inputs already sit within TeePixelLimit.

I plan to clamp at the read site with two small local lambdas. One reads a point and clamps each coordinate. The other reads an int32, clamps it, and floors it at zero. Doing it here means every consumer of Positions gets sane values, so I don't have to guard each one. Negative coordinates stay valid, because marks can legitimately sit off-canvas. Only sizes get the zero floor. The byte flags in between keep their order in the stream, so the read order must stay the same. The test should write INT_MIN and INT_MAX for points, a huge width and a negative height. It should then check that the read-back values are ±TeePixelLimit, that small values come back untouched, and that height comes back as 0.